Writing a WAV file is slow for long recordings. WriteWav issues a separate write call for every sample, so the call overhead costs more than decoding the audio did. Saving should be fast, and the output bytes and the success/failure result must stay exactly as they are.

Right now WriteWav writes the header and then loops over pcm. For each int16_t sample it builds a two-byte little-endian pair and calls std::fwrite once. Even with stdio buffering, that means one library call per sample, and that per-call cost adds up on long audio. I want to fill a fixed stack buffer with the same low-byte/high-byte pairs and write the whole buffer in one call. That keeps the explicit little-endian conversion, so I don't depend on host byte order by writing the vector memory directly, and it needs no heap allocation.

The inner loop fills in steps of two while n + 2 fits in the block, so a chunk never splits a sample. The last chunk can be shorter than the buffer. The outer loop stops as soon as ok goes false, which also skips the loop when the header write failed. With an empty pcm, no samples are written. fclose still decides the final result together with ok. A test should round-trip a sample count that is larger than one buffer and not a multiple of it, including negative samples, and compare the bytes to the per-sample little-endian encoding.